Every server-side TLS session builds a brand-new SSL context. That means reading the settings, loading and checking the certificate pair, and doing the library's set-up, and together these cost more than the handshake itself. Server sessions should reuse one context instead. Behaviour must not change: a pair that is installed, replaced in place or removed has to be what the next handshake presents, and changed security settings have to take effect on the next session. Resumption should stay off, as it is now.

Today newTlsSession computes the security level, method, protocol version and cipher list, then makes a fresh SSL_CTX for each session. It tries the imported pair first and falls back to the generated one, and each try gets its own context so a half-loaded pair does not get in the way. For a busy server this repeats the key parsing and the match check on every connection.

I'll keep one server context behind a mutex, together with a key describing what it was built from. The key holds the version, the cipher string, and stat results for the four files: the imported key and certificate, then the generated key and certificate. Two keys are equal only if presence, device, inode, size, mtime and ctime all match. A coarse mtime alone would miss a file rewritten within the same tick, so a context is kept only once every file is older than a settle window, two seconds by default. Until then a new context is made each time. Client sessions still get their own context. Because the context is now shared, I turn off the session cache and tickets so there is still no resumption. The header comment needs updating, and I'll add a test hook, setTlsContextSettleSeconds, where -1 means keep at once and any call drops the kept context.

The test has to disable settling so that reuse actually happens. It then checks that repeated handshakes present the generated pair, that installing the imported pair switches to it, that removing its key falls back to generated, and that an in-place replacement is picked up. It also checks that security 2 and security 4 each yield their own cipher set. Settling is restored to two seconds afterwards.